A store whose instance's name already holds a file can stall behind an unrelated placement elsewhere. An example is the validator placing a copy in its own folder while the records sit in a long commit. Placements at different names should not wait on each other. Only placements contending for the same name should take turns.

Right now place_staged takes one process-wide mutex, g_placement, before it loops over the target and the second name. Any placement that finds a file at its name therefore serialises with every other such placement. While one holds the lock, it may be inside the StagedFileCheck asking the records, and those can be in a long commit, such as the validator's. A receiver store at an unrelated name then blocks until that finishes. The guarantee we need is narrower: no other placement puts its own copy at a name between that name's file being found Free and it being replaced. So the turn should be per name. I'll keep a set of taken names under a mutex with a condition variable, and take a scoped turn for each name inside the loop, not one lock around the whole loop. The first-placement fast path still takes no turn.

The header comment needs updating to say the wait is per name. The comment about telling the records under the lock should become "within the name's turn". A test should hold one placement inside its records check at a name in a separate copies folder. It should then show that a receiver store whose own name holds a Free file is still answered meanwhile. The client timeout should be raised only to bound a hang, since the answer waits for nothing.